The tests for map cells split the blank-cell rule and the terrain-name lookup into two separate cases, and each case builds its own cell. Merge them into one case. The terrain lookup should still check that codes outside the built-in list, including negative codes, read as "Unknown".

Right now there are two tests. The first, BlankRule, builds a TMapCell, checks that whitespace-only fields such as PopCenter still count as blank, and then walks a vector of marked cells to confirm none of them is blank. The second, TerrainNamesOutsideTheListAreUnknown, creates a fresh TMapCell, sets Terrain to 0, 4, -1 and 99, and compares TerrainName against BuiltInTerrainNames. Both tests cover the same small type, and the split adds nothing, so I am folding them into one case named BlankRuleAndTerrainNames.

When I merge them, the terrain loop reuses the `cell` declared at the top, so the second declaration has to go. That is fine because the loop assigns Terrain before every check, so whatever the blank-rule section did to the other fields does not matter. A short comment keeps the intent that the old test name carried. The expected pairs stay the same: 0, -1 and 99 map to "Unknown" and 4 maps to "Mountain".